The fixed-point conversion toFixed rounds by calling std::round. This puts a library call on a path that runs every cycle. I want the same result without that call: round halves away from zero, saturate to the word's range, and give 0 for NaN. Both targets must keep writing an identical word.

At present toFixed scales the value by 2^fppos and passes it to std::round. It then checks for NaN and clamps at 2147483647.0 and -2147483648.0 before casting to int32_t. The behaviour is right, but std::round is a library call on the per-cycle path, and that is the cost I want to remove. I will keep the NaN check and both clamp comparisons. They now act on the unrounded product, so I need to check the boundaries. A value just below 2147483647.0 truncates to 2147483646, and a remainder of at least 0.5 then takes it to INT32_MAX, which is still in range. On the negative side, anything above -2147483648.0 truncates to at least -2147483647, and decrementing that stays in range.

Rounding itself becomes a truncating cast plus a look at the remainder, scaled minus word. Subtracting a double from its own truncation is exact here, so comparing against ±0.5 gives halves away from zero, the same as std::round. Tests should pin exact ±0.5 steps, values like 0.49999, both saturation edges including values just under the limits, and NaN giving 0.